The main form has grown into a catch-all. It directly owns the tool windows: the tool options, tool box, colour map, backdrops, preview and effects. It also owns the dialogs, recovery and file loading. I want the tool windows managed as their own group behind the main form, so each concern is easier to read and change. The tool-options tests must keep working once that group is reached through the main form.

In this test file, the ToolOptions tests reach the options window straight through TMainForm::ToolOptions(). That accessor goes away because the main form now delegates to command families it composes. The tool windows move to the family reached through form.Windows(), which is declared in the tool-window commands header. The tool box, colour picker, preview, effects and main-form tests move to Windows() in the same way, and loading goes through Files(). So the fix here is to include that header and call form.Windows().ToolOptions(). I prefer this to keeping a forwarding ToolOptions() on the form, which would keep the old surface alive and undo the split.

The assertions should stay as they are. Each CountProperty still needs to round-trip within its range through its spin box. The air brush still needs to start at size 40 and clamp a value like 500. Those checks pin down that nothing changed in behaviour when ownership moved. The tests that need only MainForm.h should probably be left alone.